Entries that the SystemLog writes to the journal carry SYSLOG_IDENTIFIER and OUTLAYER_CATEGORY, but they do not carry the subsystem of the logger that wrote them. Each journal entry should also record that subsystem, so that logs can be filtered by subsystem as well as by category.

The journal test expects every entry to carry a common set of fields: SYSLOG_IDENTIFIER set to "outlayer" and OUTLAYER_CATEGORY set to "lifecycle". The message and the priority come on top of those. I want to add a subsystem field, OUTLAYER_SUBSYSTEM, to every entry, next to the category, and the journal-writing path has to emit it. That code lives elsewhere and still needs a look to see where the subsystem string is reachable when the fields are built.

In the test I take the expected value from lifecycleLogger().subsystem() and do not hard-code a string. That ties the test to the same logger whose category is already "lifecycle", so it keeps passing if the subsystem name is ever renamed. The test should pin down that both the standard entry and the error entry get the field, because both build on the shared common map. It should also check that the multi-line error message still arrives intact next to the new field.